A backup export whose project filter names a project by the name its writer gave it finds nothing when that name held a secret, such as a repository URL with its token. Every other lookup finds that project by the same name. An unknown name is also echoed back in the error with its secret intact. The filter should find the project as other lookups do, and the error should never repeat the secret.

Today export_archive takes each entry of given.project_filter as it comes and hands it to existing_project_id. Projects are stored under their redacted name, because the HTTP argument path, the importer and the workspace resolver all run names through redact_sensitive_content. So a filter entry like "acme api_key=…" never matches the stored name, and the BackupError message quotes the raw entry, secret included. The fix is to redact each entry before the lookup and to use that redacted text in the error too. Rather than call redact_sensitive_content here directly, or reach into the engine's http::project_name from the backup service, I am moving that helper into the redact header as redacted_project_name. Then every place that names a project (args, the project routes, the canonical endpoint, the importer, workspaces) calls the same function, and a name always maps to the same text.

A test should write a memory under a name holding a key and export with that exact name as the filter, expecting one memory. It should then export with another secret-bearing name that matches no project, expecting a 400 whose body lacks the secret.